UI colours are loose globals today, such as clHintText, clButtonBack and clFormText. They are read directly by each widget, dialog and test, so the palette cannot be treated as one thing. The whole palette should be reachable as a single theme object that widgets draw from. A colour scheme could then be switched, saved or compared as a unit, without touching every global separately.

The Scrollbar builds its track and dragger frames from six border and back colours. It creates its caption and value label in clFormText, and when hovered with a caption it passes the addresses of clHintText and clHintBack to addHint. All of these are free globals. Toolbar, TextBox, Button, FileDialog, the render-scale hint and the dialog display tests read the same names. The palette has no owner, which is why it cannot be swapped as a whole. I am gathering the colours into members of a theme object and making every reader go through theme. I am not adding getter functions, because addHint takes pointers to colours. Taking &theme.clHintText keeps those pointers stable and keeps the call sites almost unchanged.

The edit is mechanical, but it has to be complete. Every reference to an old global needs the theme. prefix, and code outside the namespace needs kv::theme. The old definitions should go away so that a missed use fails to compile instead of drawing with a stale value. The pixel tests stay the best guard. Comparing title bars and button backs against theme.clTitleBarBack and theme.clButtonBack should show that the rendering is unchanged.